Fill and line styles are passed around as bare ints (fill 0..7, draw 0..6). Because of this, a fill value can end up where a line style belongs. The meaning of 5 and 6 is also easy to mix up. Style boxes, settings, canvas and rasteriser should use distinct named style types, so the compiler catches such mistakes.

Right now styleBoxValue returns one int for every box. For shape families, boxes up to 8 give i - 1 as a fill style and later boxes index familyLineStyles. Other families index lineStyles. The caller then has to choose between setFillStyle and setDrawStyle by checking isFillBox, and nothing stops it from mixing them up. The raster code works the same way, testing magic numbers such as style == 6 for inside-solid and 1..4 for dashed. The fix is to split the function in two. boxFillStyle(i) needs only the index, because fill boxes are the same in every family. boxLineStyle(f, i) returns a LineStyle from the tables, which become typed. One case is worth care: in the shape families, inside-solid comes before invisible, so box 14 is InsideSolid and box 15 is Invisible.

This header has to include the pen-styles header. The rest then follows from the compiler errors. The workspace settings' optionals change type. CanvasSurface changes its setters, and setLineStyle replaces setDrawStyle. The raster helpers isDashed, dashOn, PenBand and hatchPattern change as well. The tool palette now routes through the Document setters. Tests should pin down box 14 as InsideSolid and box 15 as Invisible for shapes. They should also check that Line box 6 is InsideSolid and that fill box 8 is DiagonalCross.